When the index list has its text field and a typed character reaches the index widget itself instead of the field, the character is lost: the field keeps its old text and the lookup does not move. Typing should work the same wherever the key lands. A character the widget receives should go into the field, start a new word after a pause, and drive the lookup. The field should also be showing whenever the widget has the focus.

With `edit_` present, `TypeText` assumes the field already holds the new character. It reads the field's text, handles code 24 by clearing and code 19 by dropping the last character, and otherwise works from the field's current text. It writes back only for 24, 19 or a new word. So a printable `character` that arrived at the widget's window is never added anywhere. I will handle that case first: when the code is neither 24 nor 19 and `character` is nonzero, I treat it as typed into the field. Probably a key the field handles itself arrives with `character` 0, and that is worth checking before relying on it. Control characters below 32, 0x7F and values above 0xFFFF are not text, so I return false and let them pass on. A character above 0xFFFF cannot go into one WCHAR anyway. If `newWord_` is set, I clear the text before appending, which matches what typing into the field does after `kNewWordMilliseconds`. I append the character after `MakeWritable` and write the field at once.

The final write has to skip this case so the field is not written twice. Separately, I override `OnFocusChanged` (declared in the header) so the field is shown when the widget gains focus, which makes the keys' destination visible. A test should send a printable character straight to the widget with the field present and check that the field text and the current label follow it. It should also check that a pause starts a new word and that a control character is passed on.